The library's public headers let a caller throw away results that only matter for their value. Examples are a schema lookup by name or OID, a schema's attribute-type or object-class list, and a description's primary name, and the same holds in other headers. Writing `schema.FindAttributeType("cn");` on its own compiles silently, though it is almost certainly a mistake. We want the compiler to warn whenever such a result is ignored. This should apply consistently across the public API, without changing any behaviour or signature semantics.

In the schema header, `AttributeTypeDescription::get_PrimaryName` and `ObjectClassDescription::get_PrimaryName` return the first name, or the OID when there is none. `FindAttributeType` and `FindObjectClass` return a pointer that is nullptr when nothing matches. `get_AttributeTypes` and `get_ObjectClasses` hand back the stored vectors. None of these has side effects that a caller could want without the result. A discarded call is therefore a bug, and today the compiler is told nothing about it.

I'll mark each of these with `[[nodiscard]]` instead of reaching for a class-level attribute. These are structs and a class, not types that should be nodiscard wherever they are returned, so marking the functions themselves says exactly what is meant. The same treatment goes across the other public headers in this sweep: `Encoding`'s factories and conversions, the DN and RDN parse and accessors, `EscapeFilterValue` and the `Filter` builders. The annotation comes before any export macro and before `static`, as the standard grammar requires.

The attribute makes the two vector getters' lines too long, so I'll wrap their bodies onto separate lines and keep the code the same. Nothing changes at runtime, and noexcept and const stay as they are. What still needs a look is any internal or test code that calls these for their side effects only, for instance a lookup made just to exercise a path. That code would start warning, and under warnings-as-errors it would fail to build. A compile-only check that the project and its tests build cleanly is the useful verification. A test could also confirm that the lookups still return nullptr for unknown names.